When the work folder's disk fills while the page tool is writing a page image, and then another program (say a second converter) frees some room before we check, the conversion blames the scan. The user is told the page image is bad and may throw a good scan away. A page image that was cut short by a full disk should be reported as a full work folder first, then the image error, even if the disk has room again.

ConvertPage currently decides whether the work folder was full only from runs_->WorkFull(pageFile). It checks that once, up front, and keeps the answer in a const. fullFirst puts "the work folder …: " plus strerror(ENOSPC) ahead of a message only when that flag is set. The check reflects the disk as it is now. So if room was freed after the tool's write was refused, the short PBM/PPM just fails to load and looks like a damaged scan. The file itself holds better evidence. The tool writes every row of a map even for a damaged stream, so a binary map holding fewer pixel bytes than its header says means the write was refused. I'll add PortableMapCutShort. It parses the header of a P4/P5/P6 file, works out rows times height (bits packed to bytes for P4, two bytes a sample when maxval is 256 or more, three samples for P6), and compares that with the file size. The plain forms P1–P3 say nothing by length, so they return false, as do a truncated header, garbage, or a missing file. To avoid a second parser, I'll pull the header reading out of PageImageSize into a shared PortableMapHeader that also returns maxval and where the data starts. workFull stops being const and is set when the written .pbm, or failing that the .ppm, is cut short.

A unit table should pin the size rule: whole versus one byte short for P4, 16-bit P5, P6 with a comment, extra bytes, P3, a cut header, garbage, and a missing file. An end-to-end scan attack should have the tool write a 300x300 P6 with 135000 zero bytes, half of what the header needs. The test expects exit 1 and a message that holds strerror(ENOSPC) followed by "; the image of page 1: ".